The smoothing tests spend a whole separate case on the output count differing from the input count. That case checks a loose cosine tolerance and whether `x` keeps the same pointer when the count is unchanged, which is an implementation detail the API does not promise. Meanwhile the polynomial test, which has exact expectations, only ever asks for 57 output points. I want the "fewer or more points than given" behaviour covered where results can be checked tightly: every entry written on the even grid, with ASan catching a wrongly sized array. I also want the redundant case gone so the suite stays lean.

Today `PolynomialsComeBackExactly` builds a `Curve` from 40 unevenly spaced samples of a quadratic. For odd windows from 5 to 25 it calls `smooth(57, window, 2, 1, 4, 4)` and checks that every `x[j]` lies on the even grid with step `(back - front) / 56`. It also checks that `y[j]` reproduces the polynomial to 1e-11. Separately, `OutputCountResizesTheArrays` smooths 50 cosine samples into 20, 50 and 333 points. It requires the `x` pointer to stay put when the count is 50, walks every `x[j]` against the grid, and checks only the midpoint `y` within 5e-3. That tolerance is weak, and the pointer identity check ties the test to how storage is reused rather than to any documented result.

I think the better place for the resizing check is the polynomial test, since a quadratic fit with degree 2 must come back exactly whatever the output count. I let the count depend on the window: 23 points when `window < 15`, 57 otherwise. Because the curve has 40 points, that exercises both shrinking and growing in one loop. The grid step becomes `(m - 1)` instead of the hard-coded 56, and the loop bound becomes `m`. Under ASan, reading all `m` entries of `x` and `y` catches any array that was not resized to the output count. I note that in a short comment so the intent survives. With 23 points, the wide windows might run out of room, so I keep them on 57. That is why the split is at 15.

After folding the coverage in, I delete `OutputCountResizesTheArrays` entirely, dropping the pointer check rather than carrying it over. The assertions that remain are exact grid positions to 1e-13 and polynomial values to 1e-11 for every output entry.